Two carve sinks, the command-line carver and the web page's worker, each keep the same per-image bookkeeping by hand. Each numbers the extractor's images, sorts images into the extractor's slot and the nested slots, remembers which images are open, and counts the tags inside each open image's run that began no image. The copies have already drifted: one numbers an image when it starts and the other when it ends. I want this bookkeeping done once and shared, so both front ends number, slot and count images the same way, and a fix made in one reaches the other.

Today `Carve` and `ToWorker` both derive straight from `CarveSink` and override `start`, `bytes`, `end`, `nests` and the three `nested_*` calls, only to route them into private `begin`, `take` and `finish` helpers with slot 0 or `slot + 1`. Each keeps a `Slot` with an `open` flag and its own `not_carved` counter. Each handles `not_carved` by scanning the open slots for a name equal to `parent`. `Carve` also keeps a total. `Carve` bumps `count_` in `start`, while `ToWorker` names with `count_` in `start` and bumps it in `finish`, passing the number on and -1 for nested images.

I'll put a base class between `CarveSink` and the two sinks. It owns the path, the count, each slot's open image name and each slot's uncarved-tag counter. Its routing overrides are `final`, and the subclasses implement only `image_start`, `image_bytes` and `image_end`. A slot's counter resets when its image starts. A slot's name is cleared after `image_end` returns, so an ended image stops matching a `parent`, at least as long as a parent name is never empty. The counter stays readable during `image_end`. The extractor's number is exposed as `begun() - 1`, so `ToWorker` has to read it from there instead of passing a number through. The slot count has to match `kMaxNested + 1`. I'll give it as a constant in this header, with a `static_assert` in the source that keeps it in step, probably so the header need not include the nested one. Both `slots_` vectors then size from it. I could instead have had one sink wrap the other, but the subclasses need their own per-slot state and hooks, so a base class fits better.

Beyond that, `Carve`'s `not_carved()` accessor goes away. Its callers probably need to move to `not_carved_count()`, which still needs a look. A test should pin down several things. Extractor images are numbered in order, and the name given to `image_start` matches `output_name`. Nested images arrive at slot `k + 1`. Uncarved tags count only toward the open image named as parent. A counter resets for the next image in that slot, and the total sums across all images.